The chunked render loop drives the module through the whole ModuleHost, which is also the main-thread set-up surface that allocates, deals in text and reports errors as strings. Rendering should depend only on the audio thread's real-time calls, so the loop cannot reach set-up operations by accident.

Right now RenderChunks and its ChunkProcessor hold a ModuleHost& and call block_size(), the buffers and the process calls on it. ModuleHost is being split into two faces. It stays the main-thread set-up face: load, describe, open, schedule automation and close. ModuleAudio is the audio thread's face, with noexcept calls that never allocate, lock or throw: SetControl, ProcessBlock, ProcessStretch, InputBuffer, OutputBuffer, reported statuses, clock, block_size and asleep. The render loop is exactly the real-time caller that face is meant for. So I type the loop against ModuleAudio and not the whole host, and the compiler then stops it from calling anything on the set-up side.

Only the types change here. The member, the constructor and RenderChunks take a ModuleAudio&, the header declaration changes to match, and the loop's calls keep their names on the new face. Callers of RenderChunks probably have to pass host.audio() now, and I still need to check that each one does. Because ModuleHost no longer has InputBuffer, OutputBuffer, ReportedStatus, ReportedClock or ProcessBlock of its own, any remaining use of them on the host will fail to build. A test should show that the rendered output is unchanged, block for block, with the same stop between chunks.